The JSON export keys each unknown-minute cause by its human-readable text, which is a display label. It can change wording or translation and break anyone parsing the file. Each cause should get a stable, machine-oriented key in the "unknown_by_cause" object, so the JSON format stays fixed when the display wording changes.

Right now minutesJson walks the kUnknownCauseCount causes and, for each one with a non-zero count, uses UnknownCauseText(static_cast<UnknownCause>(i)) as the object key. That text is presentation, and the same report code elsewhere has French user-facing strings. So the JSON keys are tied to wording that someone may edit for readers, and consumers of the file would silently lose data when that happens.

I'll add a fixed array of snake_case codes indexed by the cause value, sized kUnknownCauseCount so too many codes fail to compile. The codes follow the order of UnknownCause: before_data, after_data, outside_archive, power_cut, restart, sensor_fault, calibration. The order itself is not checked by the compiler, so the comment has to say it must match, and I should verify it against the enum now. A switch returning a code per enumerator would catch reordering better, but the array keeps this local and short. A test should assert the exact keys emitted for a MinuteAccount that has several causes set.